The tray menu's "Show Window" and launching a second copy each bring the main window forward with their own copy of the steps, and the second-copy path also has Linux-only handling. The tray item should restore, raise and focus the window exactly as a second launch does, now and as that behaviour changes.

Today the "Show Window" action in SessionTrayIcon clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow on m_window. The single-instance activation handler in the app runs the same four steps and then a Q_OS_LINUX block that relies on an X11 activation header. The tray path never gets that extra step, so on Linux it probably fails to take focus in cases where a second launch succeeds. Keeping two hand-copied versions is what let them drift.

I'll move the presenting into one shared helper, WindowPresenter::present, taking the window by reference. The tray lambda becomes a single call, and the activation handler calls the same helper after cancelling any pending close. The platform-specific part then lives only in the helper, so this file needs the new include and no Linux code of its own. A test should check that presenting a minimized window clears the minimized flag and leaves it visible, whether it is reached from the tray or from a second launch.